Looking up a member's attribute by name gives wrong answers. A name is found anywhere in the tag's text, so asking for "href" can match inside "data-href" or inside another attribute's value. An attribute written without a value, such as "checked", counts as missing. A "=" that belongs to a later attribute can be taken as this one's. Unquoted values end only at a blank, not at a tab or line break. The lookup should read attributes the way the tokeniser reads the tag: whole names, case-insensitive, with the first occurrence winning and a valueless name present with an empty value.

Right now Html_FindMemberAttribute searches the raw attribute text with findNoCase for the first case-folded occurrence of the name, anywhere. It then accepts a "=" if findByte sees one within n + 1 bytes after the hit, skips plain blanks, and reads either a quoted run or a run up to the next blank. That bound keeps the search linear. It also means "href x=1" reports "1" as href's value, because the "=" of x falls inside the window. There is no check that the hit starts a name or ends one, so "data-href=..." or a title whose value contains "href=" both satisfy a lookup for "href". A bare attribute like "checked" or "nowrap" has no "=" at all, so the scan skips past it and the lookup fails.

The cause is that this function runs its own ad hoc grammar, separate from the tokeniser. The tokeniser is moving to a stricter reading. Tab, line feed, form feed and carriage return all separate, and a quote opens a run only where a value begins, so "alt=it's" is an unquoted value holding a quote byte. If the lookup keeps its own rules, the two will disagree about the same tag.

I could patch the current scan by requiring a separator before the hit and a separator, "=" or end after it. But every such rule would duplicate what the tokeniser already decides about whitespace, quotes and " = " spacing. I would rather walk the attributes with the same grammar the tokeniser uses, html_grammar's walkAttributes, and compare each whole name against the wanted one. The only helper I need here is a length-aware case-folded comparison, equalsFoldedN. It rejects a length mismatch first, so prefixes and longer names never match. findNoCase and findByte then have no users and go. The walk stops at the first matching name, so the first of a duplicated name wins. The walk is linear, like the old bounded search.

For edge cases, a name present with no value, or written as "name=" with nothing after, has a zero value length. I hand back kEmptyText in that case, not whatever pointer the walker leaves, so the caller always gets a valid empty string and a length of 0 with a return of 1. A NULL attributes pointer or an empty wanted name still returns 0 before any walking. Values that span blanks inside quotes must come back without their quotes, and I need to confirm the walker reports them that way. Html_GetMemberAttribute probably builds on this lookup, so I want to check that it copies an empty value sensibly rather than treating it as absent.

Tests should pin down several cases: "href" not matching "data-href" or text inside another value; "x href=1" versus "href x=1"; a valueless "checked" found with length 0; "HREF" matching "href"; the first of two duplicates winning; tab and line-feed separated attributes; "href = \"a b\"" yielding "a b"; and an unquoted value with an embedded quote read whole.